The secondary dialogs have two problems. When a dialog has word-wrapped lines, such as an explanation or a result that runs over several lines, its fields get squashed to a few pixels instead of the dialog growing. And when a dialog closes on a desktop without a window manager, keyboard focus goes nowhere. Typing should go back to the main window the dialog belongs to.

Nebendialog is the shared base for the secondary dialogs. Today it overrides changeEvent and showEvent but not event or hideEvent. A layout's minimum height ignores height-for-width items, so wrapped labels never push the dialog taller, and Qt squeezes the other rows instead. My fix is to override event. After QDialog::event has handled a LayoutRequest, and when the layout reports hasHeightForWidth, I ask totalHeightForWidth at the current width. I set that as the minimum height and resize upward if the dialog is shorter. I only grow and never shrink below that minimum, so a user who widens the dialog is not fought. I check the event after the base class, so the layout has already settled when I measure. Fixing the height on every label by hand would break whenever the language changes.

For focus, hideEvent calls the base and then, if the parent widget exists and is visible, activates the parent's window. Auswiegedialog and Wirbelgitterdialog override hideEvent and currently call QDialog::hideEvent directly. They need to call Nebendialog::hideEvent, or they skip the handover. A test should check that a dialog with long wrapped text is at least its heightForWidth tall, and that after closing it the main window is active again.